A greyed-out property class button is read aloud only as its name, its price and that it is not the player's, for example "Alberghi Classe 2, prezzo 600$, non tuo". A screen-reader user cannot tell why it cannot be bought. The reading should also say how much money the purchase needs.

This is a test of the accessible readings: it pairs widget object names with a role and the text a screen reader should read. With the bank balance shown as "Conto in banca: 0$", the class button ClasseIMM5 now reads "Alberghi Classe 2, prezzo 600$, non tuo". Nothing there tells a blind player why the button is greyed. The game side is gaining purchaseRefusal(p), which gives the reason a property cannot be bought or nothing when it can. Its comment shows that the money needed is one dollar more than the price ("servono almeno 1201$" for 1200$). So I expect this button to end with ", servono almeno 601$". I will add a comment on the row that the button is greyed and the game holds 100$.

I want the reading to carry only the "servono almeno" part, not the whole refusal sentence. The name and price already come first in the reading, and repeating them would be noise. A few things still need a look. The widget code that builds the accessible name has to append this part only when the button is disabled. The 100$ has to match the state the fixture really sets up. The reading must add nothing when the property is already the player's, since the refusal is empty then. A test on a property the player can afford would also pin down that no suffix appears.